When a read gets values from a device that the device should not hold, the clocks report them in different ways. The ZLx page keeps its own warning list: it shows a separate "invalid number of switch events" note and its impossible-dates line on its own. What is wanted is one report per read, the same on every device page, listing the device values that were not taken. That way users see in one place which values the record kept instead.

Today TFZL41 keeps a private m_notes list. startSteps clears it along with m_impossibleDates, and blockReplied adds a line when the settings block's event count (Data[17]) is not valid. The dates report step appends the impossible-dates line to it, and endReadSteps adds an action that shows m_notes in a warning dialog. DevicePage now collects refused values in runFlags().refusedValues and shows them once when a read ends, under a "values not taken" heading. Range-checked fields report through the same list. So the ZLx-specific note path duplicates that.

I drop m_notes. startSteps then only clears the dates, and endReadSteps is just closingStep(). The impossible-dates line goes into runFlags().refusedValues, and the event-count warning in blockReplied goes away. Whether the bad count is still caught elsewhere, probably as a ranged field, needs a look. The ZLx event test should expect the dialog's text after the heading line to be exactly the impossible-dates line. A test should also check that the QVx out-of-range values are listed and never sent on.